A journal with a corrupt middle frame is currently refused outright, so the user loses every change made before the damage. Recovery should keep the text up to the last good frame and tell the user that the record is damaged. It should also refuse to read a base file whose size has changed since the journal began, because that file may have grown past what memory can hold. The fuzzer's invariants need to follow this new behaviour.

This fuzz target parses arbitrary bytes as a journal. It aborts if validBytes exceeds the input size, or if a journal that is not torn fails to account for every byte. The journal now has a damaged state alongside tornTail. A damaged journal stops at the last whole frame before the corruption, so its validBytes can fall short of the input size even though its tail is not torn. The invariant therefore has to exempt damaged journals from that full-length check. It also has to assert that torn and damaged never both hold, since one read ends in exactly one way.

ReadBase now also takes the file size recorded when the journal began, and the real reader uses it to refuse a base whose size differs. The fuzzer's stub base ignores that argument and keeps returning its fixed two-line text, so rebuildText still runs on every parsed journal. The journal tests should pin down which ending a flipped bit produces in each region: the header, a frame's length, a frame's body, and the last frame.